The main window and the command-line tool each convert documents and check LOGO programs on their own. The window holds the source text, the fault, the listing line map and the drawing axes as loose members and calls the converter and checker directly. The CLI does the same reading, decoding and checking in its own way. The two can drift: a fault message, a check or an empty-program case may be handled differently in each. Both front ends should open, convert and check a document the same way. Hand edits to the LOGO pane should be tracked as part of what the window shows.

Today MainWindow keeps sourceText_, documentFault_, listingLines_ and drawingAxes_ side by side. ConvertionPseudal2Logo takes no argument. It converts sourceText_ with convert::ConvertDocument, copies the fault and the listing lines, and rebuilds run::Axes from the result's axes. Then it fills both panes and decides on its own whether to clear the marks or show logo::CheckProgram's findings. CheckLogoPane repeats a similar rule with a different test: a blank pane clears the marks. LoadSourceFile reads the file, pushes it through the pane and takes it back as the source. The CLI has its own ReadStandardInput, InputName and CheckReport. So the rules for "what counts as a program to check" and "what fault to report" live in several places, and they already differ between conversion and hand editing.

I want one value that owns a converted document: its source, program, listing, line map, axes and fault. A session::Session fits that, and both front ends can build it the same way through OfFile or OfBytes, with an OpenAs saying whether a .lgo is a document or a program. The window then holds a single session_, and ConvertionPseudal2Logo takes a finished Session by value. That means opening a file, choosing an example and converting standard input in the CLI all end with the same object. SourceText becomes a view of session_.Source(). The three per-conversion members and their includes of conversion.h and drawing.h go away in favour of session/session.h. I could keep the loose members and just share a helper function. That would still leave the window responsible for keeping four fields consistent, and it would not give hand edits a home.

Hand edits are the subtle part. When the user types in the LOGO pane, the session should learn the new program. Otherwise runs, marks and the listing mapping all read stale data. I add a private TakeHandEdits that stops recheck_, reads the pane, and calls EditProgram only when the text really differs from session_.Program(). That way a pane that still holds the conversion is not marked as edited. CheckLogoPane then takes the edits and shows marks from the session. The old blank-pane and no-instruction rules move into whatever marks_->Show(session_) does, which I still need to check. Running the program probably should take hand edits first too. I rename LancerleprogrammeLOGOClick and RadioGroup1Click to RunLogoProgram and ExampleChosen while I am touching their connections.

Elsewhere, LoadSourceFile builds the Session from the path and reads the notice from session_.FaultMessage(). The example path must build a Session from examples::ExampleDocument instead of assigning sourceText_. One difference worth a look: LoadSourceFile used to round-trip the text through the pane before converting. Now the session decodes the file itself, so any normalisation the pane did may no longer apply. In the CLI, OpenInput replaces ReadStandardInput, and the reports come from session/reports.h.

Tests should pin these down:
- Opening a document gives the same program, listing and fault notice as before.
- A document with no instruction shows no marks.
- A blank hand-edited pane clears the marks.
- Typing text identical to the conversion does not count as an edit.
- Marks after a hand edit follow the edited program.
- The CLI's --check report lines are unchanged for .lgo files and for converted documents, and the same holds for standard input.